On the Submit Cheat tab, a refused edit can restore the wrong text. If a Game ID edit is still open when another one-row field is opened, a rejected ID comes back with that other field's text. A rejected value can also come back as a stale Cheat Editor code line, or as an older value rather than the last accepted one. Each refusal should restore that cell's own last good text.

In openOneRowList I store the list's cell in g::savedID and then open its editor. The buttons take no focus, so another list's editor can still be open at that point. That editor only finishes later, and by then savedID already holds this list's text. A refused game ID then gets the wrong text back. The simplest fix is to give the list focus first. That ends the pending edit while savedID still has the old value, and only after that do I overwrite it. Reordering at the call sites would not help, because the pending edit is not ended by anything else there.

For values, g::savedCode is shared with the Cheat Editor's code lines. submit_editValue_Action should take it from submit_values->Text() before opening the editor. When submit_values_CellAction accepts a line, it should also update savedCode, so a second edit of the same row that gets refused probably restores the accepted text. Tests should cover both cases: a refused ID after switching fields, and a refused value after editing code lines in the Cheat Editor.